When a replacement makes reader 0 apply the pending actions partway through an update cycle, the next refresh of the quote book goes wrong. The actions it scanned before are no longer pending, and their versions now live in the store's nodes. The book should still find the newest version of every symbol: the applied ones from the store, the still-pending ones from its own scan. It should also still list each changed symbol once, in order.

Today `QuoteBook::Refresh` remembers the last pending action it took in (`scanned_`) and, on later refreshes in the same cycle, continues from there, adding versions to `fresh_`. It assumes reader 0's `last_action` stays put for the whole cycle. A mid-cycle replacement breaks that assumption. The actions between the old scan point and reader 0's new `last_action` are no longer pending. An applied action may have handed its version over to the node, so what `fresh_` holds for those symbols can be stale or empty, and continuing from `scanned_` walks actions that reader 0 has already consumed.

Rather than trying to reconcile `fresh_` entry by entry, I record reader 0's `last_action` at each scan. If a later refresh sees a different value while `scanned_` is set, I call `BeginUpdate()` to drop `fresh_` and the scan point, then rescan from reader 0's current position. That is simple and correct because applied versions are then found in the store. The new field must also be reset in `BeginUpdate`. Changed symbols are still gathered from `GetChangedNodes` before the reset. The test appends, refreshes, applies mid-cycle, then appends again. It pins that the applied symbols show their newest store versions, that the unapplied one comes from the scan, and that `TakeChanged` lists all three in order.